Switching a workstation to another data directory looks at that directory's tables without first checking for a file swap job, such as a restore, that was cut off there. Only the program start finishes or undoes such a job. The switch should finish or undo it first and report it in the same way as the start. If the directory still lacks one whole set of files, the switch should be refused.

At the moment `MyApp::finishCutOffSwap` handles a cut-off swap, and only for the CDATPFAD directory at start-up. It calls `recoverSwap`. If the repair worked but left damage, it shows a stop box and carries on. If it worked cleanly, it shows an info box. If it failed, it shows a stop box ending in "wird beendet!" and returns false. `DataDirSwitch::checkPeerDirectory` and `commit` never do this, so a switch can find a half-swapped peer: for example ETAT1.DBF may be moved aside, and the switch then complains that ETAT1.DBF is missing. It could also work on a directory that is not whole.

Copying that block into the switch would duplicate it, so I am moving it into a shared helper. The helper takes the directory and the closing sentence for the failure box. Start passes its quit text; the switch passes "Das Datenverzeichnis wird nicht gewechselt." The header comment has to say that false means nothing may work there. The switch runs the helper on `checkPath(directory)` before the ETAT1.DBF test and again in `commit`. The second run should just find nothing, since the first has already cleared the job. A test should cut off a real swap in the peer directory at different kill steps until ETAT1.DBF is gone. It should then check for the "Hinweis" box, that the original bytes are back, that no hidden entries are left, and that the switch still succeeds.